The debugger's Screen pane only passes typed characters to the program's GETIN. Each press becomes a single character, and nothing says when the key goes up. Programs that scan the keyboard, such as games or anything that reads whether a key is held, therefore cannot be driven from the pane. The desktop's auto-repeat also floods the program with characters.

Keys should stay down in the program for exactly as long as they are held in the pane. They should be let go if the pane loses focus. Optionally, the cursor keys, the keypad, Space and Ctrl should act as a joystick on port 1 or 2.

Right now keyPressEvent converts the key to PETSCII with PetsciiOfKey, emits keyTyped and accepts the event. There is no keyReleaseEvent. Every auto-repeat press from the desktop produces another keyTyped. The tooltip, set in the constructor, describes the pane as feeding GETIN. This works for BASIC input, but a program that scans the matrix for a held key sees either a blip or nothing. The machine side is gaining HoldKey(petscii, down) and FrameCount, so the pane now needs to report a press and its release as a pair.

The tricky part is matching a release to its press. Qt's key() and text on release can differ from those on press. If Shift is pressed or released in between, the PETSCII changes, and a release computed from the release event would lift the wrong key. So I keep keysDown_, a map from a physical identity to the PETSCII that was sent, and on release I emit whatever that entry holds. For the identity I use nativeScanCode when the platform provides one. Otherwise I use the Qt key code with the top bit set (0x80000000), so it cannot collide with a real scan code.

The program should repeat keys its own way, through the KERNAL or its own scan. So an auto-repeat press of a key already in keysDown_ is accepted and dropped, and auto-repeat releases are accepted and ignored. An auto-repeat press of a key not in the map is still recorded, which covers a press whose original event went elsewhere. A release I don't recognise goes to QWidget::keyReleaseEvent, just as unknown presses already fall through to the base class so menu shortcuts keep working.

For the joystick I add setJoystickPort and joystickPort. Port 0 means the keys stay ordinary Plus/4 keys. With port 1 or 2, the press handler first asks JoystickBitsOfKey, passing whether the key has the KeypadModifier. It checks this before the keyboard path, so Space and the cursor keys fire and move the stick instead of typing. Joystick keys get their own map, joystickKeysDown_, which holds each key's bits. moveJoystick ORs all the held bits together and emits joystickMoved only when the result differs from joystickBits_. This handles diagonals made from two keys, and letting go of one of two fire keys does not drop fire. I chose this over toggling bits on each event, which breaks when two held keys share a bit.

Stuck keys are the main edge case. When focus leaves the pane, the release events go to another widget, and the program would see the key held forever. releaseAll emits keyReleased for every entry it takes out of keysDown_ using std::exchange, clears the joystick keys and calls moveJoystick, which zeroes the stick. focusOutEvent calls it. setJoystickPort calls it before switching ports, and also rewrites the tooltip to describe the current mode, which is why the constructor now calls setJoystickPort(0). The header also needs keyReleased, joystickMoved and the new maps. DebuggerUi must connect these signals to the machine and offer the port choice, probably through the run options menu.

Tests should pin down several things. A press followed by a release emits keyTyped and keyReleased with the same PETSCII, even when Shift changes between them. Auto-repeat presses of a key already down, and all auto-repeat releases, emit nothing. With a port set, two direction keys combine their bits, and releasing one leaves the other's bits. Losing focus releases everything, and a stick already at zero emits no joystickMoved.